If the screen's usable area changes while a cast is under way (for example the task bar grows), the float lands with a resting height taken from the new screen bottom, but the sea strip is still where it was, because the scene only moves after the cast ends. From its landing until the scene catches up, the float bobs at the wrong height against the sea, and after the move it may be off as well. The float should always rest and bob on the sea where the sea actually is, before and after the scene moves.

FlyFloat sets uki.ntop twice, once before the flight and once at the landing, through a local RestingTop helper. That helper works the bottom out afresh from the platform: TwipsPerPixelY times FullScreenClientHeight plus CaptionHeight, less the float's and the sea's heights. A screen change in mid-cast is probably held back until the scene is idle and laid out again at the next tick. So ntop already points at the new bottom while frmSea still sits on the old one. LayOutAgain works from the old state.ScreenBottom, and it probably shifts the float again, so the float can end up offset twice. This still needs a look.

I'll have the resting top come from the bottom the scene stands on, through a RestingTop on the float window, and not from the live platform. Then the landing value and the later re-layout move together. The other option is to lay the scene out at once in mid-cast. I'd rather not, because the flight is computed from the angler's position and from the sea. A related case also needs care: a bob or a bite's dip that is under way when the screen changes must finish at the new height.

The test casts to gauge level 7 and applies a 30-row taller task bar at three moments: while the gauge runs, during the swing, and during the flight. From 400 to 3000 ms after landing it checks every 100 ms that ntop equals Nearest(frmSea.Top() − 315), and that Top stays between 30 and 49 below that, within 8 twips either way. At the end the sea's top must be 15 × (738 − 30) − 50.